The composition root does not connect the chart windows to the trading subsystem yet. Incoming rates and the refresh that follows each batch never reach the open charts, so prices on them stay frozen. Stop notices from indicators also have nowhere to go. The charts should receive every tick and the post-batch refresh. Indicator stop messages should appear in the information window. Teardown should clear these connections again, so that no state carries over between runs or tests.

Today TSubsystemConnections wires trading, notices and options, but nothing for the charts. TradingServices().ChartTick and RefreshLastValues stay empty. The composition test lists them with the note "the chart windows" as not yet connected. The chart side now has models that can take rates: GraphicsScreenContainer() has NewRate and RefreshLastValues. So I'll add a ConnectCharts step, called from the constructor after ConnectOptions. ChartTick becomes a lambda that forwards instrumentId, side, time and rate to GraphicsScreenContainer().NewRate. RefreshLastValues forwards to the container's RefreshLastValues. I'm using lambdas and not binding to a screen object, because the container is reached through an accessor at call time, and this probably holds up if the container is replaced. RefreshCharts stays unconnected for now. Its test entry keeps "the chart windows".

The indicator seam lives in SignalHolder.h. I'll set ShowInformation to TInformationDialog::AddMessage, the same sink the other notices use. QueueIndicatorEvents stays null, because the alerts subsystem should own that queue; I'll note this in a comment. The destructor must call SetIndicatorServices({}) next to resetting TradingServices(). The chart global reset should do the same, so tests don't leak state. The test should require ChartTick, RefreshLastValues and ShowInformation to be connected. QueueIndicatorEvents should stay listed as pending, under "the trading systems and alerts".